Once the logging function has its format string checked by the compiler, the trace log test that passes a missing (null) format through a volatile pointer is likely to draw a warning. The build should stay warning-free while the test still covers the missing-format case.

The test TextLosesTrailingBlanksButLineKeepsItsLineFeed deliberately calls LogMessage with a null format held in a `const char* volatile`. The volatile keeps the compiler from seeing a constant null. The call is still direct, though. If LogMessage carries a printf-style format check, which is probably what this change is about, a non-literal format argument triggers a format warning. That can fail a build that treats warnings as errors. The other calls use literal formats with matching arguments, so they are fine.

I don't want to drop the case, because the null format is exactly what the test is there to exercise. Wrapping the call in diagnostic pragmas would tie the test to particular compilers. Taking the address of LogMessage with `auto* const` and calling through that pointer avoids the check, because a function pointer type carries no format check. The behaviour is the same, since it is the same function with the same arguments. I'll add a short comment saying why the pointer is there. The expectations for line 5 stay as they are.